The --rows benchmark reports a journal's memory as commit charge. That counts memory set aside but never touched, such as the spare room reserved in read and write buffers. So its figures do not show what an open, or a note being saved, actually holds. This matters most when checking that a save does not keep two whole copies of the file in memory at once. The benchmark should report the memory really in use: its level before the open, at the open's peak, once open, and the peak while a note is saved.

Today `CommitMb` reads `PagefileUsage` and `PeakPagefileUsage` from `GetProcessMemoryInfo`. `MeasureRows` takes the level before the `Journal` is built, the level and peak after `Entries()`, and the peak after `SetNote`. That is commit charge. The read path reserves `length + kRoomToGrow`, and the rewrite in `Sync` reserves a buffer larger than the file. Both count in full whether or not the pages are ever touched. `Sync` is also changing: while the journal is intact, it compares the file on disk with what it holds a piece at a time, instead of reading a second whole copy. A commit-based peak would probably blur that saving behind reserved but unused capacity, so the benchmark could not show it.

I will switch to `WorkingSetSize` and `PeakWorkingSetSize`, which count pages actually resident. The function name has to change with it, because `CommitMb` would now be wrong. I will call it `MemoryMb` and update its comment and the header comment that describes what --rows reports. The call sites stay the same shape: `.first` for the level before, the pair after the open, `.second` after the note. Working set has its own quirks. It includes pages shared with loaded modules, which the "before" subtraction mostly cancels. The system can also trim it. Its peak covers the whole life of the process, which is one reason --rows runs in a process of its own. The note's peak therefore also includes the open's peak, so how that figure is reported still needs a look.

The existing check stays as it is: the entry count must equal the rows asked for, and no messages may be shown. To confirm the change, I will run --rows at a large N and see that the note peak no longer rises by about one file's size above the open level.